Before a sync saves the next manifest over the installed one, it records by identity every file that the installed manifest lists and next does not. This pre-save step, and its errno that blocks the save, should no longer exist in the file storage's interface.

Today StorageFile_RecordDropped walks the installed list and skips names that next lists or that the ignore set holds. For each remaining name it opens the parent and checks that the target is a regular file owned by the effective user, reachable by that one name. Where there is no proof, it tries to give the file a token, and records it only if that gives it proof. Any error outside the path-blocking set (ENOENT, ENOTDIR, EXDEV, ELOOP, EACCES, EPERM) is returned, and the comment says nothing may be saved then. The record itself is being reworked: Configure now clears Record.RecordPath instead of RecordFound and DrawnLooked, and the record-file helpers StorageRecord_Moved, Make and Prove go away. This per-file recording no longer fits that record, so I drop the declaration with its implementation rather than adapt it.

The StorageCleanup_RecordDropped wrapper and its header comment go as well. Whatever sync code calls either function still needs a look, and so does whether a replay after a cut run still removes dropped files. A test should check that a sync whose next manifest drops files saves without this step.